When a filter criteria change is applied while the dataset is in edit, insert or set-key state and the implicit post fails, the criteria end up inactive, but a change notice still fires, which posts again. The rows also keep reflecting the old filter. On a failed post, the criteria should go inactive with no further notification, and the rows should show unfiltered data.

In FireChanged, when neither c nor its owner is destroying and the DataSet is in dsEdit, dsInsert or dsSetKey, I call c.EnsureBrowseMode() to post first. A qScopeGuard calls SetActive(false) if that throws, and it is dismissed on success. The catch is that SetActive(false) probably raises its own change notification. That runs back through FireChanged while the dataset is still in edit state, so it tries EnsureBrowseMode again, inside an unwinding exception. Even apart from that, nothing refreshes the rows, so the grid keeps showing the old filtered set even though the criteria now say inactive.

The fix is inside the guard. I wrap SetActive(false) in LockChanges()/UnlockSilently() so the deactivation raises no notice, and then I call c.RebuildRows() directly so the rows come back unfiltered. I capture c by reference, which works because the guard runs within this scope. I prefer this to making the guard swallow the exception, because the failed post should still propagate to the caller. A test should make posting throw, then check three things: the exception reaches the caller, Active is false, and the rows are unfiltered with no second post attempted.